A small JPEG whose header claims a huge size, up to 16384 on each side, makes the reader allocate memory for the whole claimed image before it notices the data is short. A header alone should not cost hundreds of megabytes, so oversized or short files should be refused cheaply.

Today both readers check only that each side is at most kMaxImageSide, and the JPEG reader also rejects zero. A 16384 by 16384 claim passes. The JPEG path then calls jpeg_start_decompress, which for a progressive file allocates for the whole image. It also resizes the pixel vector to full size up front. Warnings are only counted, and the decode is refused after all rows have been read. So a short file can grow memory far past its real size. I want a total pixel cap, 8192×8192, on top of the per-side cap. I'll put it in a shared inline helper next to kMaxImageSide so the BMP and JPEG checks can't drift apart. The product has to be computed in 64 bits.

In the JPEG decoder, the size check has to stay before jpeg_start_decompress. I'll also reserve the pixel buffer instead of resizing it, and grow it one row at a time. On top of that, OnMessage will escape on the first warning rather than counting, so a truncated file stops early. The num_warnings check after the loop then goes away.

Tests should build progressive files that claim 16384², 9728×13824 (sides in range, product over the cap) and 16385×8. Each must be refused with "out of range" and little peak-memory growth. A file claiming 8192² must fail with libjpeg's corrupt-data message and stay cheap. The same file at its real 16×16 size must still decode.